Renaming or deleting an operator leaves that operator's rights rows out of step with the operator row. Today the operator row is committed first, and the rights (PWR) rows are moved or deleted only afterwards, with no check of the result. If that follow-up step fails, the database keeps rights under a number that no longer exists, or a renamed operator loses its rights. The operator change and its rights should succeed or fail together, so that a failure leaves both exactly as they were.

Today `CSmOperator::Update` calls `WriteOperator`. That helper opens a transaction, runs the bound update on OPR, checks that the new number appears exactly once, and commits. Only after that commit, and only when `Opno` differs from `oldNumber`, does Update run "Update PWR Set Opno=? Where Opno=?". The return value of that statement is ignored. `NotifyTypesText` is then called so other modules can re-key their records. `DeleteOperator` has the same shape: it commits, then deletes from PWR without looking at the result. In both cases the rights write sits outside the transaction. A failure there is silent and leaves orphaned or missing rights.

The fix is to move the PWR statement inside the same transaction, before the commit, and roll back on failure. For delete this is simple. The transaction is already open in `DeleteOperator`, so I run the PWR delete before `CommitTrans`, and if it fails I call `Rollback` and return false. For update the transaction lives inside `WriteOperator`, which Insert also uses. I could inline the transaction in Update, but that duplicates the begin, execute, count-check and rollback sequence along with its duplicate-number message. Instead I give `WriteOperator` an optional `std::function<bool()>` that defaults to empty. It runs after the uniqueness check and before the commit, and a false result rolls back. Insert passes nothing and keeps its current behaviour.

Ordering matters. The follow step should run only after the duplicate check passes, so a duplicate number never touches PWR. Inside the lambda, the early return when `Opno == oldNumber` keeps a name- or password-only edit from issuing a pointless PWR update. I am moving `NotifyTypesText` into the lambda as well, after the PWR update succeeds, because the comment's intent is that every module's records move together with the rename. The catch is that the notify runs before the commit. If the commit itself then fails, the listeners have already been told. Whether those listeners write through the same open transaction on `db` still needs a look. If they do, their writes are covered by the rollback. If not, this is a gap worth noting, though it is no worse than today. The operation log call stays after a successful write in both paths.

The new header `<functional>` is needed for `std::function`. Other callers of `WriteOperator` are probably only Insert and Update, and since the new parameter defaults to empty they need no change. I should also confirm that `ExecuteBound` returns false on failure rather than throwing, since the rollback relies on that.

Tests should cover several cases. A rename moves the PWR rows to the new number, and none remain under the old one. A rename to a number that already exists fails and leaves both OPR and PWR unchanged. A forced failure of the PWR update rolls back the OPR rename too. Deleting an operator removes its PWR rows, and a failing PWR delete leaves the operator in place. An update that keeps the same number still succeeds and does not touch PWR.